Reading a file by its path should accept only regular files. Today, giving a named pipe can leave the program waiting forever for a writer. A device or a folder is handled differently from one read to the next, and only the project opener refuses these properly. Every read by path, and every open of a file to read, should refuse a pipe, a device or a folder at once, with one clear reason. The program's built-in data must still be readable by its ":" path.

Right now readFile calls ::open without O_NONBLOCK, so opening a FIFO blocks until something opens it for writing. readOpen then checks with fstat whether the file is regular and grows its buffer for anything that is not. Only OpenProjectFile has its own O_NONBLOCK open plus fstat check, with its own wording for the error. I want that rule in one place in the file layer. There, openRegular opens with O_NONBLOCK, and takeRegular refuses anything that is not S_ISREG and closes it. readFile and OpenProjectFile both go through it, and readOpen can assume a regular file and take its stat from the caller. I am not patching each caller separately, because the project opener shows how the copies drift apart. Tests should compare the reason against one shared constant, Files::NotRegularFile, not against errno text, so a folder and a pipe give the same message.

The test has to cover three cases: a real FIFO made in a temporary folder, /dev/null, and a folder. For each it checks that readAll fails, leaves the output empty and gives that reason, and that openRegular leaves the QFile closed. A helper that writes to the pipe should free any open that does block, so the test ends instead of hanging, and the test then asserts that the helper never had to. Moving to raw ::open could break Qt resource paths, so I also read the compiled-in manual by its ":" path. Since the core is a static library, that test must call Q_INIT_RESOURCE first.